When several writers open the same folder while another process deletes and recreates it, `open_locked_folder` can retry onto a new file. The `created` result should then describe the file actually returned, not one created earlier, and writers should not step on each other.

Today `open_locked_folder` takes a shared lock to read and an exclusive lock to change. A writer re-checks after locking that the path still names the locked file, and starts over if not. With append_create, `created` only promises "the file was created by this call". That is ambiguous across a retry. A call may create a file, lose it to a deletion, and then lock a file someone else made, yet still report true. Callers that initialise a fresh folder based on `created` would then act on the wrong file. The retry loop also lets two writers race through open and recheck together, so I want writers to keep each other out first and only then do the lock-and-recheck.

I am tying `created` to the returned descriptor and documenting both points in the comment. The header include moves from platform.h to files.h. What this declaration still relies on, and whether it now comes from files.h, needs a look, along with any callers that picked up platform.h through this header. Readers' behaviour should not change. A test should cover two concurrent append_create writers plus a deletion between open and lock. It should check that exactly one reports `created` for the surviving file and that a retried call reports false when it did not create that file.